Reading a large Premiere project still costs too much memory. The text scan hands back the pages it has already passed, but it copies every marked line out into memory of its own, so a big project's index keeps a second copy of those lines next to the text. The marked lines should be kept without that copy, and the index should still read exactly as a single pass over the whole text would. The master clip name map should also use the project's compact identifier types rather than QString pairs.

Today readAndScan inflates the project into a TextBuffer and calls scanText with the buffer's view, a thread count and a pointer to the buffer, so pages can be handed back as the scan passes them. To make that safe, the Scanner copies each marked line into a LineArena. Those copies are the memory I want to save. The bytes sit in a buffer the scan is already allowed to write to, so each marked line can be moved down into text that has already been read. That packs the kept lines at the front of what each piece has passed, and the rest of the pages can still be handed back.

This only works if the scan owns the buffer, so I'm changing the signature. A second scanText overload takes the TextBuffer by rvalue, and the index keeps the buffer. readAndScan then computes the thread count first and passes std::move(*text). I compute the count before the call because the argument reads text->size(), and I don't want that read in the same call that moves the buffer. The file's comment changes from "copied out" to "stay, moved together". The edge cases sit inside the scanner. Nothing before a piece's head may be moved, because the piece before still reads it. A refusal has to reset the moved region so it can be handed back. The arena stays only for sequence values.

Separately, scanMasterClipNames returns IdMap<Id>, so the Stages member and its ReaderTask change to match. IdMap's size is probably a std::size_t, so the log line casts it to qint64 for count(). The tests should check that scans of texts of several MB in pieces, at 8 and at 3 threads, still match a whole-text scan line for line, with CRLF line ends included.